Several test files have lines longer than the project's column limit and hand-aligned layouts that a formatter would not produce. The CLI table report test and its sibling tests should be reformatted to the project's style so that running the formatter over the test tree leaves them unchanged. Behaviour and expectations must stay exactly as they are.

In the table report tests, the golden path in PrintsTheInterpretationOfTheTable is built by a call to ReadWholeFile that is continued under the open parenthesis and runs past the limit. In OneJsonObjectPerParagraph, the EXPECT_NE that searches for the blank Titl paragraph object sits on a single over-long line. The other tests in the same suite already break the golden assignment after the equals sign, so I match that form and wrap the std::string::npos argument onto its own continuation line. The other test files get the same treatment: long RunCli strings, long EXPECT calls, trailing comments realigned, braces expanded on empty loops and local structs.

Only whitespace, line breaks and the splitting of long string literals change. Where a long string literal is split, as with the Europe/Moscow expectation, the adjacent pieces must concatenate to exactly the old text, escapes included. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone, is the check.